If the program gets a quit signal such as SIGTERM while it is writing the first picture of a map file, it can still finish and keep that PNG, even though the user asked it to stop. A quit that arrives while a picture is being made should leave no picture on disk, should not start the next image, and should end the run cleanly with exit code 0. Right now a half-wanted output can appear after a quit was requested.

WriteNewPngFile opens a NewFile, runs EncodePng on its descriptor and then calls file.Commit() straight away. No yield point sits between the end of encoding and the commit. A SIGTERM that lands while the last bands are encoded is only acted on at the next yield, which comes after Commit, so the PNG is already in place. The signal is not lost, but the picture it should have stopped survives.

I plan to call fw::RuntimeBackgroundTask() after a successful EncodePng and before Commit. That is probably the framework's usual place to notice a pending quit. I still need to check that when a quit is pending it unwinds rather than returning, because a normal return would let Commit run anyway. I prefer this to testing fw::Quitting() inside the function and returning false. The false path falls through to error = errno and would likely be reported as a write failure, which is not what a quit is. The extra yield costs little, since it only runs once per file, after encoding. If EncodePng fails, nothing changes.

For the test, I am adding a OneFileRows row over the generated two-image t.map. It raises SIGTERM through AtRows(6, ...), once image 0's rows are listed. The expected output is the header plus sizes and stats(two, 0), with no "t O1 (20nm).png" line and nothing of image 1. The check must confirm fw::Quitting() and fw::ExitCode() == 0. The existing quit row already does exactly that, so I am lifting the lambda into a shared quitInOrder and using it in both rows.